Batch image export is moving so that each picture is written while the next file is already being analysed. The current tests cannot catch the problems this could cause. The batch test only checks the header width of the wide file's bitmap, not its pixels, so a picture read after the window moved on would still pass. No test covers an image that cannot be written. The print test also carries its own page-reading code, which other print tests will need. The tests should check the saved content and the late failures, and share the page check.

Today the batch test saves images for several files in two runs. For c.wav, which is wider than the view, it only checks that the bitmap's width field at byte 18 equals exportWidth of the analysed column count. That worked while every image was written synchronously inside saveImage. The save path is changing: in a batch, the write lambda now hands the picture to writeBatchImage, and the analysis of the next file starts while that image is still being written. That is exactly the kind of change where the header can be correct and the pixels wrong, for example if the writer reads from a spectral image that has already been reused. A width check would not notice.

So for c.bmp I also want to compare the pixels. The bitmap is 8-bit indexed, so the pixel data starts at 1078, after the 54-byte header and the 1024-byte palette. BMP rows are stored bottom-up, so the first stored row is the picture's last row. After the batch finishes, the window still holds that file's image, which lets me compare byte 1078 + x against image().pixel(x, plotHeight() - 1). I step x by 7 to sample across the whole width without a per-pixel loop. I also promote the width check to ASSERT_EQ, because the pixel loop depends on it. This only applies to run 0, where the test already asserts that the columns exceed plotWidth.

The second gap is failure reporting. If writing happens later, a write error arrives after saveImage has returned, and the batch still has to list it in its final message under the right file. To force a failure I create a folder at images/x.bmp, with a child inside so it is not an empty directory that might simply be replaced. Then I batch x.wav and a.wav as bitmaps. After drainMessages, there should be exactly one message. It should contain "x.wav: " with the colon, which ties the file name to the error text that follows it, and it should not mention a.wav, which must still save normally. I clear the messages afterwards so the STOP section that follows starts clean. The images folder is removed recursively before that section, so the leftover x.bmp folder does not affect it.

For the print test, the pdftoppm rendering and the search for the bounding box of non-white pixels are generic. A print-queue test, which ScriptedPrompts can now set up through queuePrintQueue, will probably want the same page check. I am moving both into a support header: one function reads the PDF into an optional page image, and another asserts that the picture is centred and has the expected aspect ratio. The test then calls these with exportWidth(l.plotWidth) and l.plotHeight. The tolerances from the current code (3 pixels for the centre, 0.05 for the aspect ratio) should move into that helper unchanged. I need to check that when it lands.

I considered comparing c.bmp against a freshly rendered picture instead of the window's image. The window already holds the right data, though, and comparing against it avoids a second rendering path in the test.

What the tests should pin down is this. A batch image written in the background matches what was analysed. A write failure that arrives late is still attributed to its own file and to no other. The printed page stays centred with the right proportions. All of this must hold while the batch runs ahead of its writer.